The graphics editor defines its own local copies of the keypad plus and minus key codes for the Ctrl+Plus and Ctrl+Minus zoom shortcuts. The same virtual-key codes are also defined elsewhere in the quill namespace, so one key has two definitions that can drift apart. The zoom shortcuts should use the shared virtual-key definitions, and their behaviour should stay the same.

Today the editor file declares kKeypadPlus as 0x6B and kKeypadMinus as 0x6D, with comments naming them VK_ADD and VK_SUBTRACT. The ZoomIn and ZoomOut entries of the command table combine these with quill::scCtrl. The quill namespace already has VK_ADD as 107 and VK_SUBTRACT as 109. Until now those lived in the graphics editor's header next to the controls that compare key codes. That header now gets them from a shared shortcut header instead, so the codes have one home. Because 0x6B is 107 and 0x6D is 109, I can drop the local constants and use quill::VK_ADD and quill::VK_SUBTRACT directly, and the shortcut values do not change.

The shared constants are uint16_t and TShortCut may be a different type. I probably need to check that OR-ing VK_ADD with scCtrl gives the same TShortCut value as before and raises no narrowing warning. The main keyboard's plus and minus (VK_OEM_PLUS, VK_OEM_MINUS) are separate codes and stay outside these two entries. A test should confirm that the ZoomIn and ZoomOut menu items still carry Ctrl plus 107 and Ctrl plus 109.